The lab window can run a series, but it cannot load one that has already been written as CSV, whether by ulvamir-series --format csv or by the lab's own table export. I want to open such a file from the File menu and see its points alongside the series I run. When a file cannot be used, the window should say in Russian which file failed and why: missing, unreadable, a folder, empty, not a series table, or which line and column holds a bad value. The message must make sense to a lab user, not repeat the library's English.

This file's only job today is to turn an OptionProblem from the option parser into Russian for the form. It pairs fieldName with a rule chosen per problem kind. The window relies on it so the user never sees the parser's English wording. The new CSV reader, SeriesCsv, reports its refusals in the same style, through a SeriesCsvError that carries a CsvProblem. That problem holds a kind, a line, a column, the offending text, an errno, and the found/expected field counts and min/max bounds. CsvProblem::english exists, but the lab window needs Russian, so a second russian overload belongs here next to the first.

The overload takes the path as well as the problem. That lets the whole sentence read "Файл %1 не открыт как серия: …", with a kind-specific clause after the colon. For CannotRead I want the common errno values worded plainly: ENOENT, EACCES and EISDIR. Any other errno falls back to the reader's own text in parentheses, and cerrno is included for the named values. FieldCount uses Plural::count, so "поле/поля/полей" agree with the number. OutOfRange has a subtle case. For reals the reader signals "no upper limit" by setting max to -1 while min stays 0, so max < min means the bound is only "не меньше 0" and the message should not print a nonsensical range. MissingColumn should hint at what a series table is, so a user who picks the wrong CSV understands why.

I also add readCsv, a small wrapper. It catches SeriesCsvError and returns the Russian text, or an empty string on success, with the points filled in. That way LabWindow's open dialog needs no try/catch of its own. The path goes through QFile::encodeName, so non-ASCII file names reach the std::string API in the local encoding. The header needs SeriesCsv.h and <vector>, and the top comment should widen from "the form" to "the lab window".

Tests should cover each kind's wording, in particular the three named errno cases versus an unknown one. They should check that the "меньше 0" branch triggers when max < min and that the explicit range shows otherwise. Plural forms for 1, 2 and 5 fields need a check too. Finally, readCsv should return an empty string and fill the points on a good file, and return the prefixed message on a bad one.